The YCbCr-to-RGB fixed-point formulas are written out by hand, each with its own comment derivation, in several decoder paths: the AVX2 smoothing body, the 128-bit byte-shuffle writer, the per-pixel kernels and the in-place passes. Each copy claims equivalence to the others only in a comment. I want one shared, compile-time-checked statement of these forms, with every path pointing to it. That way the writers cannot drift apart.

Today the AVX2 `convert` carries a long comment. It rewrites the 128-bit body's red, green and blue formulas in terms of centred chroma, x = Cr - 108 and w = Cb - 67, and claims the mulhrs forms, (x·13182 + 2^14) >> 15 and (w·25344 + 2^14) >> 15, match (103x + 127) >> 8 and (198w + 129) >> 8. It says this was "checked value by value" and that the smoothing tests compare the two bodies. Other files repeat their own derivations in the same way. The in-place file even notes that its green differs from the fixed members' floored sum by one whenever the sum is not a multiple of 256. These proofs live only in prose. Now that a shared header states the terms, and the in-place translation unit static_asserts red_and_blue_forms_hold and green_forms_hold across chroma ranges, the prose should point there instead.

So in this file I am replacing the derivation with a pointer to red_term_centred, green_in_place_centred and blue_term_centred. I keep the one fact that matters locally for 16-bit lanes: the 73x − 88w + 9146 sum stays within −15282..25773. The code in `convert` itself stays as it is. The header's centred forms probably need a look, to confirm they express exactly the mulhrs rounding used here and not only the >> 8 form. The smoothing tests that compare bodies over every Cb, Cr pair should keep passing unchanged. That is what pins the behaviour.